Names and memos typed in the editor (unit renames, new HQ names, officer names, research names and memos) are stored exactly as typed. After a save and load they can come back different, for example with leading blanks dropped or cut shorter. What is typed should be stored as a load would give it back, so the game does not change across a save.

The dialogs take the frontend's answer and put it straight into the game state. The rename in labelc_Click, the SHQ name in Command3_Click, OfficerName in Command5_Click, and ResearchName and ResearchMemo are all stored raw. The scenario reader probably trims leading blanks and caps length per field, so what is stored and what a load returns differ. I'll pass each answer through the reader's own text rules, one rule for item fields and one for line fields, before the dialogs' own length checks. That way a name like four blanks plus twenty letters is within the limit once the blanks go. Tests then have to compare the stored value with a real round trip.

This file holds the scenario test fixtures. So I add savedAndLoaded here: it writes `game` with writeScenario and reads the text into a fresh GameState with readScenarioText, passing 10 as its last argument. The header declares it, with a forward declaration of GameState and an include of <memory>. Each test then checks that the stored name equals the loaded one. The tests also cover blank-only-plus-one-letter names that should make nothing, and over-long research memos.